The JSON table test demands that `nerin --json-table` output equal nlohmann's dump byte for byte. That holds the table writer to nlohmann's number formatting, when what matters to a consumer is that the text parses back to the same values, with every double exact and NaN or infinity read as null. The test should check the parsed result number for number. It should also cover streaming the table entry by entry to an output stream, and require that the streamed text match the string form exactly.

Right now IsNlohmannsTextOfTheEntriesValues builds an nlohmann array of {"label", "value"} from JSONTable::table(). It dumps that array with dump(1, ' ', false, error_handler_t::replace) and compares JSONTable::text() to the dump by size and then by string equality. The file's top comment says the table's text is byte for byte that dump. The writer side is moving away from that promise. JSONText now writes to an ostream, and its tests say the text reads back number for number and keeps nlohmann's escaping and layout. Doubles need not be spelled the way nlohmann spells them. So a byte comparison on the table is too strict and would tie the writer to one float formatter.

I'll rename the test to ParsesToTheEntriesValuesNumberForNumber. For the expected value I parse nlohmann's own dump of the array, not the in-memory array. The dump is what a reader sees: a NaN becomes null, and every double round-trips exactly. Comparing against the in-memory array would fail on NaN, because NaN never equals itself, and it would not mirror what a consumer reads. I then check that parsing text() gives a value equal to that expected one.

JSONTable also gains write(out), which streams the table to an ostream entry by entry. text() is meant to be that same text as one string, so I also stream into an ostringstream and require streamed.str() to equal text() byte for byte. That needs <sstream>. Byte equality is right here because both come from the same writer. The file's top comment must be reworded to say the text parses to the values and is the streamed text.